The test sources no longer match the project's formatter style. When the formatter runs over the test files it rewrites dozens of spots: long `Load(...)` calls whose scene text spans several adjacent string literals, `+` chains building scene text, an include block and some trailing comments. Because of this, any real edit to these tests picks up unrelated whitespace churn, and a formatting check cannot come out clean. I want the tests brought to exactly what the formatter produces, with no change to the scene text any test feeds in and no change to what any test asserts.

Today the hostile-input tests, and the scene version 1 and version 3 tests beside them, are laid out by hand. A typical case is `ScenePtr s = Load("LWSC\n3\n..."` followed by a second literal lined up under the first one's opening quote. The formatter does not accept that layout. When a call's only argument is a run of adjacent literals too long for one line, it breaks right after `Load(` and indents every literal by one continuation step. The same applies to `huge`, `v1` and the other named results.

Expressions built with `+`, such as `longPath`/`longName` concatenation in `TwoThousandCharacterLinesAndNames` and the envelope chain in `RepeatedBlocksReplaceWithoutLeaking`, are packed greedily. Operands move to whichever line still has room. So `"\n" +` ends the earlier line and `longName` opens the next. In the repeated-blocks test, `"Channel 0\n" +` ends up on a line by itself because the adjacent-literal pair before it fills the line. That looks odd, but it is what the formatter emits. I take its output as it is and don't hand-tune it.

I could wrap these regions in formatter-off markers, or loosen the style settings to allow the hand layout. I prefer not to. Markers spread exemptions through test code that has no special reason to differ. The style settings probably govern the library sources too, so changing them would ripple much further than this cleanup. Taking the formatter's output means the next person who edits these tests gets no surprise churn.

Behavior is what I need to watch most closely. Every reflow here only moves whitespace between tokens. Adjacent literals still concatenate into the same bytes, and no literal is split, merged or edited. I will compare the escape sequences in each rewrapped test against the old text, especially the whitespace-only lines (`"   \n\t\n"`, `" \t \n"`) in `WhitespaceOnlyLinesInsideBlocks`. Those spaces sit inside the quotes, so reindenting cannot touch them. In the `+` chains the order of operands must stay exactly the same, since `env` appears four times and its position decides which channel survives. The same check applies to the `std::string(3000, ' ')` tail in the long-line test.

This rewrap comes with matching formatter output in the neighbouring test files. The version 3 and version 1 scene tests get the same treatment for their `Load(` calls and `EnvelopeBlock` chains. The support test has `<unistd.h>` moved to the top of its include block to match the formatter's include ordering. In the same file the comment after `t->Free(t, &local)` is aligned with the one after `DestroyMemoryTracker(&t)`. A `LoadObjectLayer` concatenation there is also rewrapped so `lwo2.path +` ends its line. Other test or source files may need the same pass, and I should run the formatter across the whole tree rather than trust that only these spots drift.

No new test is needed. The check is that the existing suite builds and passes with identical results: the hostile-input expectations on `ErrorCode`, `LW_ERR_BAD_FORMAT`, the `INT32_MAX`/`INT32_MIN` clamping and `FindChannel` lookups all still hold. A second formatter run over these files must then produce no further changes.